Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as the long make_unique return in the benchmark's placeOf, the synchronous FileMove::move call, the "no ... here" printf and the ::open call in openRegular. Other short lambdas are broken over three lines where the formatter would keep them on one. Running the formatter over the tree therefore produces a diff, which buries real changes in review noise. The wanted outcome is that these files match the formatter's output exactly and that their behaviour does not change at all.

This file is a small benchmark. It finds a tmpfs folder and a disk folder, writes a file, and runs timeEventLoop to measure the longest gap between QTimer ticks. It does this three times: while the move runs synchronously on the event-loop thread, while CompletionMover does it on its own thread, and while nothing moves. It then prints the figures and whether the gap stays within kGoalMs. None of that logic is wrong. The problem is only layout. A handful of lines exceed the column limit, and a few lambdas are split in a way the formatter would not choose. The same kind of drift shows up elsewhere, for example in openRegular and heldOpenForWriting.

I want the formatter to produce the result rather than wrapping by hand. Hand-wrapping tends to reintroduce exactly this drift, because my choice of break points will not match what the tool picks next time, and the diff would reappear on the next format run. So I let it decide. The long std::make_unique<Place> return breaks after the opening parenthesis. The FileMove::move call puts its arguments on their own lines, with the trailing false kept beside the joined path. The lambdas connected to QTimer::timeout and CompletionMover::moveFailed collapse onto the line after the connect call. The printf calls wrap between arguments.

The edge cases are about meaning staying put. String literals must not be split or altered, because the printed text and the printf format strings, including the %-46s and %6lld widths, are part of what someone reading the benchmark output compares. Argument order in the printf calls has to stay the same, since the format specifiers bind by position. The ternaries choosing between "disk folder (/var/tmp, /tmp)" and "tmpfs at /dev/shm", and between "/dev/shm" and "/tmp", must keep their operands. The lambdas must keep their capture lists: [&] for the tick counter and [finished] by value for the mover signals. Moving a lambda onto one line changes nothing about what it captures. In the other file, the ELOOP/ENOENT ternary and the condition that checks the leading digit before calling processWrites keep their short-circuit order.

Beyond this file, the other files the formatter touches get the same treatment in the same change, so the tree comes out clean in one step. I should also check whether any remaining file still differs from the formatter's output after the run.

As for testing, there is no new behaviour to pin down. What matters is that the build still succeeds and the existing tests still pass unchanged. The benchmark should print the same lines with the same column alignment as before; only its timings vary from run to run. The check that really guards this work is re-running the formatter and confirming it reports no changes. If the project has a format check, that is where it belongs, so this drift is caught before it lands again.